Startup step 7 is still listed as waiting for another part of the system, even though its dependency should now be met. It should run as a normal step. The startup-step test must then reflect that only steps 3, 4, 6, 9 and 10 still wait.

The test builds a list of every entry in kStartupSteps whose waitsFor is not null. Today it expects steps 3, 4, 6, 7, 9 and 10. It also checks that the run pointers of steps 3, 4 and 6 are still null, which the comments tie to the thumbnail atlas, the view-control defaults, and the shader defaults and callbacks. Step 7 is being taken off the waiting list. That means its entry in the step table, which is probably in another file, has to get a null waitsFor. It very likely also needs a real run function, so it is not left as a step that waits for nothing and does nothing.

So the expected vector becomes {3, 4, 6, 9, 10}. I am not adding an assertion that step 7's run is null, because it no longer should be. The existing null checks for steps 3, 4 and 6 stay as they are. It is probably also worth checking whether step 7's run is set, but that depends on how the table entry ends up looking, and I still need to look at it.